When a drawable that an active mouse tool is showing in its rubber band, or has snapped to, leaves the drawing, the tool keeps hold of it. This happens whether the drawable is deleted or taken away by undo. The tool's relations still name it, and its rubber and snap-rubber bands still remember it. Erasing those bands, or drawing the next frame, then reaches an object that no longer exists. The tool should let go of such drawables in time: erase its bands while they still exist, drop any relations that name them, and leave the window exactly as it was before the tool drew.

A mouse tool holds drawables in three places: its relation lists (m_relation_list and m_new_relation_list, whose MB_Relation entries name entities through ent_list()), m_rubber and m_snap_rubber. Nothing clears these when the operator deletes an object or an undo removes one. Clearing the tool later (clear_all_tools) or a later mousemove that erases the old band can then read the freed drawable. I want a hook on MB_Mouse_Tool, forget_drawables, that takes the drawables that are going. It removes and deletes every relation in either list that names any of them, and hands the list on to both rubber objects. The rubber side has to erase its old image while the drawables still exist and then drop them from its old list. That needs a matching forget_drawables on the rubber class, and I still need to check how that class stores what it last drew.

It must be called before the objects are freed, from both the delete path and the undo path of the operator. I still have to find where those paths loop over the active tools. I prefer a single hook fed with the whole batch over notifying per object, because an undo can remove many at once. An empty batch returns early, so paths that remove nothing cost nothing.

The test uses a tool whose mousemove highlights its relation and draws get_snap_entity() shifted, so it is visibly on screen. It attaches a relation naming the geometry and checks that pixels change. It then runs both deletion and undo and asserts four things: get_relation() is null, both bands' old lists are empty, and the pixels match the starting frame. After a further mousemove and clear_all_tools, the pixels must still match the start.